Before a mesh build, the main window guesses how long it will take from the vertex count alone, at a fixed rate, and ignores the settings that really drive the cost. Builds up to 1.5 seconds run on the UI thread, long enough to look like a hang. A build that is slow but fits in memory still gets the memory question, with the time tacked on in seconds. Callers that never ask the user, such as the command line, get no warning at all. The estimate should come from the actual settings. Builds past half a second should stay off the UI thread. A long build should get its own plain question about time, combined with the memory question when both apply. Non-interactive callers should be told what is coming.

Right now `RunMeshBuild` takes only a vertex count. `ExpectedBuildSeconds` divides that count by `kBuildVerticesPerSecond`, and the result decides three things: whether the busy state shows, whether the build goes through `runLongBuild` (over `kBackgroundBuildSeconds`, 1.5 s), and whether `BuildQuestion` marks the build slow (over `kAskBuildSeconds`, 30 s). Vertices are a poor proxy. Two runs with the same vertex count can cost very different amounts depending on `run.settings`. And 1.5 s is well past the point where a frozen window reads as hung.

I'll make `RunMeshBuild` take a `TWorkCost` that carries both the vertex count and an expected time. `BuildRunMesh` will fill it from `MeshBuildCost(PipelineMeshSize(run), run.settings)`. I could keep the single integer and just tweak the rate constant, but that would leave the estimate blind to settings. I could also let `BuildQuestion` compute its own time again, but then the time would be estimated in two places. So `BuildQuestion` will take `seconds` as an argument, and `ExpectedBuildSeconds`, `kBuildVerticesPerSecond` and `kAskBuildSeconds` go away. The time threshold becomes the shared `kAskWorkSeconds`, which probably lives with `AboutDuration` and `LongWorkQuestion` in the work-cost header I now include. I'll lower `kBackgroundBuildSeconds` to 0.5.

`BuildQuestion` gets three outcomes. If only the time is long, it returns the generic time question, e.g. "This will take about 5 minutes. Go on?". If memory is too large, it keeps the MB text. If both hold, the memory question gains " and will take … to build" before ". Build it?", using `AboutDuration` instead of raw seconds. The comparison stays strict, so exactly `kAskWorkSeconds` asks nothing. The long double arithmetic that guards the MB figure against overflow stays as it is.

I'll add a `longWorkAhead` hook that receives the expected seconds whenever the cost exceeds `kAskWorkSeconds`. It fires before the question, so a caller that asks nobody, such as the command line, can still print a warning. Both the announcement and the question only happen when the size is within `MeshCapacityLimit`. A larger build is refused by the build itself, and announcing a long wait for it would be misleading. The busy-state check below should probably read `cost.seconds` as well. The command-line side needs its own announcement line and a progress display for long builds.

Tests should pin down the boundaries. A small build asks nothing. Exactly `kAskWorkSeconds` asks nothing, on machines with unknown, moderate and huge memory. 300 s on a small mesh yields the time-only question word for word. A build over a quarter of memory at 300 s puts " and will take about 5 minutes to build. Build it?" exactly where the plain memory question had ". Build it?". The int64 maximum with an enormous time still reports MB without overflow. Existing calls need the extra seconds argument.